Closing or switching databases currently ignores failures. If the settings file cannot be written, or the checkpoint cannot fold the -wal log into the database file (for example because another reader holds it), nothing is reported. The user may then copy the database without its log and lose data. Also, when opening a new file fails and reopening the previous one fails too, the user gets no word of it. Each of these failures should come back to the caller as a clear Hungarian message, so the user knows what went wrong and what to do.

Today `openLocked` and `close` do the same two steps. If a database is open, they write the settings to `appState().iniPath`, then call `checkpointAndClose()`. Both results are thrown away. When opening the new file fails, `openLocked` tries `openDatabase(previous)` without checking the result. So a read-only folder, a folder sitting where the ini file should be, or a reader keeping the WAL all pass silently.

I'll pull the shared steps into one helper, `closeCurrent(QString *problem)`. It collects one Hungarian message per failed step and joins them with newlines. It returns true only when both the settings write and the checkpoint succeed. For that, `Settings::write` and `checkpointAndClose` need to return a bool, and the checkpoint also needs to hand back a reason; I still need to check both signatures. The checkpoint message has to tell the user not to copy the database without its -wal, and that the program finishes the fold on the next start. Leaving the log beside the file is the fallback here, not deleting it.

`close` becomes `bool close(QString *problem)`. It still resets the lock and clears the path no matter the outcome, because "Kilépés" must end the program even when a step fails. Callers of `close` such as the main window's exit path need updating to show the text. In `openLocked` I keep the close result and put it in a new `closeNotice` field on `Result`, but only when the close was not clean. The open still goes ahead, since the old file stays whole with its -wal. If the new open fails and reopening the previous file also fails, I append a message to the error. It names the previous path with native separators, includes the reopen error, and asks the user to restart.

Tests should cover exit with a directory placed at the ini path, and exit while a second connection holds the log. In both cases the program must still close and report the failed step in Hungarian. A switch with a blocked checkpoint should return `Opened` with a non-empty `closeNotice`.